The Jabbly main window takes too long to appear at start-up. Before the first frame, the program waits for the speech engine to start and list its voices, reads the word list, and decodes every icon size through Qt's format guessing. Most of that work is invisible until a command needs it. The window should appear as soon as the reply file, help file, version line and name are ready, and the rest should follow without any visible change. No command, key press or shut-down request should ever see a run that is only half started.

Today Form_Load does every start-up step in one go, and main calls it before showing the window. It lists the voices into the hidden speech options window first, then loads cpu.txt, then the words and seed word. The speech engine is a StartingSpeechEngine that starts espeak-ng in the background, but the voice listing still blocks on it. buildControls adds every icon size with addFile, which guesses the format and so loads every image plug-in. All of this comes before the user sees anything.

I plan to split Form_Load into two parts. loadBeforeShow covers what is visible or decides whether the window shows at all: the replies, the help file, the version line and the name. finishLoad covers the rest: the speech options window and its voices, the word list and seed word, and the large icon sizes. Form_Load stays as the two run back to back, so existing callers keep working. I would rather queue finishLoad from the first paint than run it on a thread, because the session isn't built for concurrency. To make it robust, every menu handler calls finishLoad first, and so must key and close handling, which still needs a look. A small state enum with the values NotLoaded, Visible and Done makes finishLoad run only once. A startUpFinished signal lets main defer a termination request until start-up is over. The order still has to hold where it can be observed. A missing cpu.txt must still end the run after the voices, because the voice window writes the settings, and that is probably what failedBeforeVoices_ remembers. Applying setMaxLength to the name box as well is a separate small fix.

The test should check that after loadBeforeShow the version line, the name and icons up to 48 are present, while the voices and words are not. It should check that after showing and painting, everything arrives without any user input. It should also check that a line said early sees the words from words.txt, and that no seed word is added to a list that already has words.